When a configuration file's texts contain control bytes, such as an escape sequence, a bell, DEL or 0x98, the tool prints them straight to the terminal in preview and config show. A file can then clear the screen or otherwise drive the terminal. These characters should come out visibly instead.

Cp1251ToUtf8 maps every Windows-1251 byte to a character. That includes 0x98, which decodes to U+0098, a C1 control. RunPreview writes its output to std::cout, and Quoted in config show escapes only bytes below 0x20 plus quotes and backslashes. So DEL (0x7F) and the C1 range pass through, and preview escapes nothing at all. I want a sibling decoder for terminal output. Every code point below 0x20, 0x7F, and U+0080..U+009F after decoding becomes the placeholder U+FFFD. The check has to run on the decoded code point rather than the raw byte, because in Windows-1251 most bytes from 0x80 to 0x9F are letters or punctuation. Only 0x98 lands in C1.

Quoted should reuse the same rule rather than keep its own byte test. It decodes each byte with the terminal decoder and escapes the byte as \xNN whenever the result is the placeholder. This keeps preview and show consistent. Tests should check that preview turns ESC, BEL, DEL and 0x98 into placeholders while the rest of "[2J" stays as plain text. They should also check that no byte below 0x20 except newline and no "\xC2\x98" reaches the output, and that show prints \x1B, \x07, \x7F and \x98 escaped.